The settings tool can only show the settings files, and `show` is not much help when the files are wrong. If I pass CardSetting.ini itself instead of its folder, the message does not tell me what to type. A CardSetting.ini saved as UTF-8, a misspelt key or attribute, a broken section header, or a `<Rotation>` written for `<Rotate>` all go unused without a word. I want `show` to name each of these with the fix. I also want a `vessaro-settings set` command that changes named values, refuses bad ones with the valid range, and leaves everything else in the files untouched.

Today `ShowSettings(folder, out, err)` lists every value and returns kExitFine, kExitWarnings or kExitError. For a missing folder it says "no folder". When it is given the INI file instead of the folder, it probably fails with a message that does not lead the user back. Since the user has already typed the command, the message should spell out the corrected one: the path is a file, so give the folder that holds the settings files, followed by `vessaro-settings show` and the parent folder. The checking underneath now reports more. The INI loader says when a file is saved as UTF-8 and gives the `iconv -f UTF-8 -t GBK` fix. Unknown keys get a nearest-name suggestion and unclosed headers are reported. The XML check names unknown elements and attributes, and it warns when a Capture without `<Rotate>` shifts later channels. `show` has to pass all of this on as warnings with kExitWarnings. One thing to pin down is that a UTF-8 file's names do not match as GBK, so `连接摄像头数量` shows as 2 and is marked as not in the file.

The larger need is editing. A user who wants one value changed today has to edit a GBK file by hand, which is how UTF-8 files and misspelt keys get in. So I am adding a `set` entry point that takes words such as `视频格式=1`, `cameraCount=4`, `channel 2 rotate=1`, `crop.left=12` and `card cardType=CG`. Bare names go to CardSetting.ini, `card` names go to CardConfig.xml's card settings, and `channel N` names go to that channel's Capture.

The code suggests an easy route: load with LoadCardParamFile, change the record and write it back with StoreCardParamFile. I am not taking it. The library writes its own layout, with sections set apart by two blank lines, so a field file with CRLF endings, a leading comment and an `[other]` section of the user's own would be rewritten or lost. pugixml's save would likewise reformat the XML. Instead I replace only the value text in place, and the test checks that both files equal the old bytes with exactly those values swapped. That includes `CG` landing as `cg`.

Validation must come before any write, and every word must be checked before the first file is touched. Ranges come from the entry tables and ChannelLimits: cameraCount from 1 to 4, videoFormat from 0 to 6, rotate from 0 to 3, crop at least 0, brightness from 0 to 255. Values that are not numbers, names without `=`, and misspelt names (ASCII or GBK keys typed as UTF-8) are refused with "did you mean". A card setting given under `channel` is refused with a pointer to `card videoFormat=...`. Other refusals cover a channel number outside 1 to 4, a channel the file does not have (the init file has only two), a card type other than qp or cg, and merge widths that do not fit the stitched picture. A refused second word must leave even the valid first one unwritten.

There are also edge cases around the files themselves. A UTF-8 INI is refused with the iconv fix rather than edited. A missing INI is refused with a pointer to `vessaro-settings init` and must not be created. A relative folder also needs care: the INI library resolves a relative name beside the program, so the tool has to make the path absolute before handing it over. A test that changes the current directory and then reads the value back covers that.

The tests should pin the exact bytes after a mixed set, the "old -> new" report lines, each refusal message together with unchanged files, and the new `show` warnings for the UTF-8 INI, the misspelt INI key and the XML cases.